The pause before a further time check runs its own sleep-and-pump loop, which is almost the same as the wait used before asking a server again. The two waits should behave the same way, with one place deciding how time passes and when the wait ends if the window closes. The pause before a further check should still show nothing on the status line.

PauseBeforeFurtherCheck pumps events, then works out a deadline. The deadline is the later of queryStarted plus kMinSecondsBetweenQueries and now plus kRetryPauseMilliseconds. It then sleeps kPollMilliseconds at a time and pumps events until the monotonic clock reaches that point or shared_.windowsClosing is set. WaitForTurn already loops on clock_.MonotonicSeconds() against a turn, stops when windowsClosing is set, and updates lblInfo with a countdown that names the server. I want the pause to be a single call to WaitForTurn, with the deadline written as std::max of the same two values. WaitForTurn always writes to the status line, though, and this pause has no server to name and should stay quiet. So I make it skip the label update when server is empty, and I pass an empty string from the pause.

The header comment on WaitForTurn needs to say that an empty server means no status text. The pause ignores the bool that WaitForTurn returns, which matches the old loop, since that loop also just fell through when the window closed. A test should check three things. The pause lasts until the later of the two bounds. lblInfo is left untouched during it. Setting windowsClosing cuts the pause short.